Resizing pictures misbehaves when project settings hold extreme or nonsensical values. A zero or negative target box, a quality of 0 or 150, a maximum file size of 0 KB, a huge box such as 100000 × 100000, or an unbounded drop shadow size or offset can each produce a failure or an unusable result. Degenerate settings should still give a small valid picture. A picture too large for a JPEG should be refused with a clear message naming the destination file, and no output should be left behind. Every resize filter must also work reliably when shrinking a large PNG.

Project settings reach the resize job with no upper or lower bounds. Today the job works out a target with ResampleSize and resamples to it directly, and only the JPEG writer finds out later whether the result can be written. With a box of 100000 × 100000, or a 70000-pixel-wide strip kept at its size, the pipeline probably starts computing a picture no JPEG can hold. It then fails deep in the library, or runs out of memory, rather than stopping early with a readable error. A drop shadow with INT_MAX size or an INT_MIN offset fails inside AddSoftShadow, and that message does not say which file was being written.

The fix belongs in the thread. Every place that settles a target size needs a check before any pixel is computed: the plain load, the turned-source load, the empty-movie solid colour and the media frame resample. This is CheckOutputSize. It compares each side against MaxJpegSide and the product, in 64-bit, against MaxPicturePixels, then throws an EError that starts "Cannot write" with the native destination path and says the picture "would be too large". I could clamp the box to a maximum instead, but that would quietly write something other than what was asked for, so refusing is clearer. Shadow errors get the same "Cannot write <dest>: " prefix by catching and rethrowing in ThumbnailSteps.

The watermark code also needs a look, because its offsets are unbounded. RandomAlong does int arithmetic and can overflow, so it moves to 64-bit, and a coordinate clamp keeps far-away places from wrapping back into the picture. The library refuses to embed an image that misses the canvas entirely, so a shadow or watermark lying outside the picture should give a black layer instead of an error. On the JPEG writer side, a size limit of 0 should keep the smallest file it reaches, and a quality above 100 should start the steps at 100.

Here the tests pin the behaviour down. A 0 KB limit should give exactly the same size as a 1 KB limit, since neither is reachable, and both should be smaller than the unlimited output. For degenerate settings I use a table: zero and negative boxes on a 300×200 JPEG give 1×1, as does quality 0 or 150. A 1×1 dot in a 640×480 box gives 480×480, and a 1×1 thumb box gives 1×1. A 400×1 strip in a 120 thumb box gives 120×1, and in a 1×300 box gives 1×1. Each case should succeed and the written file should have those dimensions.

For refusals, the huge box and the 70000-wide strip must fail with "too large" in the message, and the first must also name out.jpg. The three extreme shadow cases need INT_MAX and INT_MIN from climits: INT_MAX size with offset 4, size 5 with INT_MIN offset, and size 1000000 with offset 0. After all of them, TargetFiles must be empty, because a refused job must not leave a partial or stray file.

Last, the filter test. A PNG decodes strictly top to bottom, and a filter that reads rows out of order can fail now and then when a lot is shrunk away. So I loop over every index below ResizeFilterCount, which needs ResampleKernels.h. Each pass shrinks a 4000×3000 PNG into a 100 thumb box with aspect kept and expects 100×75.